Text values that hold control characters other than tab, LF and CR get written into the XML data packets as they are, which makes the packet invalid XML. Floats that are not finite have no proper text either. Saving and loading must always give well-formed packets that read back to the same values, or refuse the bad value clearly.

The format comment at the top of the header says text values go into packets as they are, and floats as the shortest exact text with ".". XML allows no control character except tab, LF and CR, not even as a character reference, so a text with, say, U+0001 cannot be written faithfully. I use an escape inside the private-use area instead of a numeric reference. Each other control character becomes U+E000 followed by U+E000 plus its code. U+E000 itself becomes U+E000 U+E020, so a literal U+E000 in the data still reads back unambiguously. I have setValue refuse NUL rather than escape it, probably because NUL causes trouble elsewhere in string handling. For "inf" and "nan" there is no exact decimal text, so both setValue and packet loading refuse them.

The comment has to change first, since it is the format's specification, and then the writer, the reader and setValue have to follow it. Tests should round-trip every escapable control character and a text holding U+E000, check that setValue refuses NUL and non-finite floats, and check that loading a packet with "inf" or "nan" is refused.